The image download window misbehaves at its edges. Checking a finished image against the catalogue's digest gives no feedback and the window cannot be used while it runs. Closing the window mid-transfer may not leave anything a later resume can use. A download that cannot start can leave the buttons half-changed. A pause that saved nothing still looks continuable. Failures to write the progress record go unreported. Cookies from start-up are lost to later requests. The window should show check progress, keep resumable state on close, refuse clearly and restore itself, and report record trouble once.

Today the window's end-of-transfer path is a single step. Once the downloader reports 200, FinishImage runs and ImageMatchesCatalogue hashes the image, probably in one go on the UI thread, since the digest code sits right there. Nothing in the Gauge changes while that happens, and the window cannot respond. The Gauge is a plain QProgressBar styled in place. The progress record is an IniFile on down.ini. FormCreate builds a local HttpClient for the documents and throws it away, so any cookies it got are gone by the next request. The destructor calls FormDestroy and then resets MPHttp, so a running transfer is torn down without a deliberate pause. Any end event it fires during teardown lands in MPHttpRequestDone on a window that is half gone.

I want the check to be an object the window owns, imageCheck_, polled by a QTimer, checkTimer_, every 100 ms. PollImageCheck can then move the Gauge with a "校验中 %p%" format. CheckingImage() tells callers whether a check is under way. The check runs on the partial file where it lies, before any rename. That way, if the check is cut short by closing the window, the record still names the transfer correctly. A worker thread with signals would also work, but polling a step-wise check keeps all state on the UI thread and keeps cancellation a simple reset. I also need to know which catalogue item the URL belongs to, hence ItemFor. Items with no sha256 go straight to CompleteDownload. The file moves themselves belong in image_completion, so the MoveFile helper leaves this code.

In the destructor, I first drop the check. Then, if MPHttp is running and has a state file name, I pause it while every control and the record still exist, and swallow any std::exception from that pause. After that I move MPHttp into a local before destroying it. MPHttpRequestDone returns early when MPHttp is empty, and FreeFileStream checks it too, so an end event from the downloader's own teardown does nothing.

Pausing needs its own outcome. btnStop sets pausing_, and when the end event arrives, PauseEnded checks whether the code is 204 and the state file really exists. If not, the pause saved nothing useful. The record clears the transfer, the window goes to EnterIdleLayout, and the user gets either an information box (no content length yet) or an error box naming the state file. StartDownload follows the same idea. It throws DownloadRefused when there is no drive, the folder cannot be written, or the address no longer answers. btn_downClick captures a Layout first and restores it on refusal, and RestoreLayout reshows the recorded progress when continue was enabled.

Other parts have to move with this. The record becomes a ResumeRecord with a failure callback. RecordFailed shows one box per download, tracked by recordFailureShown_. WriteRecord takes an optional percent in place of the flag-and-value pair. The document client becomes the HTTPFiles member, created in the constructor. The Gauge becomes a PercentGauge, and BuildControls loses its styling. The installer name constant and the partial and state file names move out to shared headers, which still need a look.

Tests should pin down several things. Closing during a transfer leaves the state file and a record that resumes. Closing during a check leaves the partial under its recorded name. A refused start leaves every button and FDownloading exactly as before. A pause with no state file, or with nothing received, ends idle with the right box. Repeated record write failures produce only one box. A mismatching digest stops completion.